Reading the settings file gives no reason when it fails. A FIFO or device given as the settings path can hang start-up while it waits for a writer, and an oversized file is refused without saying why. Callers need the specific reason so the refusal can be reported. Pipes and devices should be refused immediately, and /dev/null should read as an empty file.

At present ReadSettingsFile in this header takes a path, the text and a missing flag. On Windows it opens the file and reads it in 4096-byte chunks until ReadFile fails, returns zero bytes, or the total would pass 1 << 20 bytes. Every failure other than a missing file collapses into one false with *missing clear, so a caller cannot say why the file was refused. Nothing stops a named pipe or device from being read, and that read can block start-up. I'll add a std::string* why out-parameter and put the limit in a named kMaxSettingsFileBytes constant in the header, so the implementations and tests share one value instead of each writing 1 << 20. The why texts are "is not a regular file", "is larger than 1 MiB" and "cannot be read".

On Windows I'll check GetFileType before reading and GetFileSizeEx before looping. The in-loop size check stays, since the file can grow while it is read. The POSIX side also needs work. It must refuse FIFOs without blocking, probably by opening non-blocking and using fstat. /dev/null still has to read as empty, so that device needs an exception there. Every caller has to pass a why string. Tests should cover a missing file, a file one byte over the limit, a FIFO with no writer returning at once, /dev/null giving empty text, and text being cleared on each failure.